The keypad wake-up (line held at BREAK, then idle, before probing) is written out twice with the same 100 ms numbers: once in the loader's connection probe and once in the presence watcher. The two copies can drift apart. The scan's progress is also tracked with bare integers 0, 1, 2, which hide what each step waits for. I want one shared wake-up sequence and named scan steps, with the same behaviour as today.

Right now CLoaderEngine::SendProbe writes SetBreak(true), Sleep(100), SetBreak(false), Sleep(100) on m_host inline. CKeypadPresence::WaitUntil repeats the same pattern on m_layer using QThread::msleep. I'll move the sequence into one template that takes a setBreak callable and a sleep callable, with the duration as a named constant next to the other protocol constants. Each caller then passes its own host's functions. The engine keeps going through m_host.Sleep, so tests can still run it in virtual time, and presence keeps its real msleep. A virtual interface would be the other way to do it, but the two callers already have different types (the host and the port layer), so lambdas are the lighter fit.

For the scan, m_scanStep becomes a ScanStep enum named for what each step awaits. The old tests map directly: m_scanStep > 0 becomes != SCAN_PROBE, and == 0 becomes == SCAN_PROBE. The switch's default turns into an explicit SCAN_SCREENS_ID case. ScanStep the function clashes with the new type name, so I'll rename it NextScanStep. Tests should check that the BREAK toggles in order, each hold lasting 100 ms, and that a scan still walks probe, firmware ID, screens ID and then finishes.